Printing or exporting a page in bands is still slow for large shapes. Qt's raster engine rasterises a whole path for every band, whatever the clip. Today only turned fills are trimmed to what a band shows. Wide strokes, large unturned fills and turned pictures still cost their full extent in every band. Cut paths also come out slightly different at a band's edge, so a page drawn in bands, or a partly repainted canvas, does not match the same page drawn whole by one level on some edges. Each band should pay only for what it shows, and bands, partial repaints and whole-page drawing should give identical pixels.

Right now `shown` only cuts a fill path when the painter is a raster device under a turn and the path reaches far past what shows. Everything else goes to Qt whole. That covers unturned fills, strokes through `strokePath`, and turned pictures drawn after `clip`. Qt's raster engine rasterises a path over its whole extent within the device, whatever the clip. So a tall outline or a big star costs its whole height in every band. There is a second problem. The cut polygon's vertices depend on the band's visible rectangle. Qt rounds each vertex, and a vertex placed elsewhere on an edge tilts that edge by a fraction of a level. So the same edge can render differently in a band than on the whole page.

I'll make the cut rule depend only on the path. It applies on any raster device when the path spans more than `cutRows` (64) device rows, turned or not, so one-pass drawing cuts the same paths its bands do. For vertex identity I'll pick a fixed grid, `gridRows` = 8 device rows and columns. Every cut polygon gets split wherever an edge crosses a grid multiple. Since the flattened coordinates are scaled by `fine`, the step there is `gridRows * fine`. The visible area gets widened outward to the grid too. A band's cut then has the same vertices inside it as the whole page's. I could have cut only at band rows, but that differs per band height. A global grid is cheaper to reason about. Splitting must guard against a huge span in degenerate input, so edges needing more than about a million crossings are skipped.

This exposes new calls: `fill`, `stroke` and `drawTurned`. `stroke` builds the outline with a stroker when the pen is wider than a pixel and fills it through `fill`. `drawTurned` tiles a turned image over what shows, so the picture's edge does not shift at band seams. Callers change accordingly. The renderer's fill and strokePath go through these. drawImage tries `drawTurned` first and strokes the frame after. A layered offscreen image in drawLayered, and the canvas's `renderPart`, must start on a grid row and column. Otherwise their local pixel origins put the grid elsewhere.

I'll also add `askedPixels`, an atomic running sum of the device-clipped bounds handed to Qt, so tests can measure cost without timing. Tests should pin down two things. First, a page rendered in bands, and a partly repainted canvas, should match a whole render pixel for pixel, for wide strokes, big unturned fills and turned pictures. Second, the summed asked pixels across bands should stay near one page's worth rather than scaling with the band count.